UI tests can't reliably find the three password fields on the change-password screen (old, new, confirm) because they carry no accessibility identifiers. Other text-entry screens are getting stable identifiers too. Give each of the three fields its own stable identifier so automated tests can find and fill them.

In ChangePasswordViewController::loadView, the three text fields are built in one loop over pointers to orldPasswordTextField, newPasswordTextField and confirmPasswordTextField. Each field is created, marked as secure entry and stacked into the panel. Because the loop body is the same for all three, nothing in it can tell them apart, so no field gets an identifier. I could unroll the loop into three blocks the way the sign-in and profile screens do it. I'd rather keep the loop and iterate a small array that pairs each field pointer with its identifier string, "password_old", "password_new" and "password_confirm". A structured binding in the loop then calls setAccessibilityIdentifier on each field. That needs <utility> for std::pair.

The order of the array matches the order the old loop used, so the stacking order stays the same. The three identifier strings must stay distinct from each other and from the names other screens use, such as the "signin_" and "recovery_" ones. A UI test should open the change-password screen, find each of the three identifiers, and check that each one points to a distinct secure-entry field in the expected order.